When the engine runs inside the shared engine host, the desktop window never learns that a download task has completed or failed. That end happens in the host process, so the window cannot show its "download complete" or failure notification. Forwarded page commands also give no way to know when the host has actually run an earlier call. A window connected to the host should be able to ask to be told of task ends: a title, a body, the task's key and whether it failed. It should also be able to confirm that its earlier calls have been handled. Without this, the out-of-process setup silently loses the user-facing end-of-task notifications.

Today the host's `Calls` dispatcher answers `hostState`, `hostOpenSaved` and similar names, but nothing lets a client subscribe to task ends. The task manager finishes tasks inside the host, and no one outside hears about it. When the engine ran in-process the window could react directly. In the host that link is simply missing.

I want a per-client subscription. A `hostWatchTaskEnds` call registers the calling client's `AnswerSink`, the sink its answer lines go to. In the constructor the host installs a `SetTaskEnded` callback on the task manager that forwards to `TellTaskEnded`, and the destructor clears it with an empty function before anything is torn down. `TellTaskEnded` reuses `NoticeOfEndedTask` so the title and body match what the in-process path produces. If that returns nothing, no one is told. Otherwise each watcher gets a `kHostTaskEnded` line carrying four values: title, body, task key and the failed flag. I'm deliberately not broadcasting to every connected client. Only a window that asked should receive these lines, and the test checks that the plain page queue never sees `hostTaskEnded`.

The concurrency is the delicate part. The task-ended callback fires on an executor thread, while clients come and go on their reader threads. `m_watchers` is a vector of raw `AnswerSink*` guarded by `m_watchersMutex`. I send while holding the lock. `ServeClient` unwatches the client right after `ServeLines` returns and before `Finish` drains and ends its writer, so a notice can never go to a sink that is being dismantled. Registration ignores duplicates, so calling watch twice doesn't double-deliver. The header needs `<vector>` and the two new members, and `<algorithm>` is needed for `find` and `remove`.

I'm also adding `hostSync`, which just answers true. Calls are handled in arrival order on one thread, so getting its answer proves that everything sent earlier has run. The forwarder can use this so that `Forward` returns only after the command's answer is in, which is how an in-process dispatch behaves. The forwarder side probably needs to send `hostWatchTaskEnds` and route `hostTaskEnded` to an `OnTaskEnded` handler instead of the page. That still needs checking in the forwarder code.

Tests should pin down a few things. After `Forward("login", …)` returns, the login answer must already be queued. A `newDownTask` run through the host must reach the window's ended handler with exactly four values, the key `id=t1&downid=d1` and failed false. No `hostTaskEnded` line may leak to the page. On the manager side, a test should show that the ended callback sees the task as the run left it, with a notice such as "下载完成：检索式 / 80 件文献已下载".